The main menu wiring still takes the defaults' setStationGeometry callback and passes it through to the menu hooks as stationGeometry. setStationGeometry is deliberately left unset, because every run works out its station's geometry from the settings when it starts. So this plumbing only carries an empty callback around and suggests a dependency that does not exist. The dead plumbing should go, and the menu should behave as it does now.

Right now WIRE_MAIN_MENU captures hooks.defaults.setStationGeometry into the mainMenu lambda as `geometry`. It then passes that to menuHooks, which copies it into h.stationGeometry. The startup wiring never sets setStationGeometry, since runs derive geometry through STATION_FROM_SETTINGS. So the captured function is always empty, and the capture and the extra parameter of menuHooks only forward nothing. I plan to drop the parameter, drop the capture, and leave h.stationGeometry default-constructed. I could instead wire a real geometry callback. But no caller needs the geometry kept between runs, so that would add state that nothing reads.

The catch is that stationGeometry is still read. The tracking-station dialog passes hooks.stationGeometry to FIND_STATION. After this change it gets an empty std::function, as it probably already does now. I still need to check that FIND_STATION tests the callback before calling it, so an empty one is skipped and never invoked. I will update the comment in the startup wiring to say the menu's stationGeometry also stays unset. A test should confirm that a station search from the menu succeeds and sets the settings with no geometry callback present.